When the program moves the image dialog to another folder while the dialog is already built, the folder list keeps showing the previous folder's contents. The list goes stale and no longer matches the current folder. Users need it to show what is actually in the folder the dialog is on, without having to navigate by hand first.

Today remplirDossiers fills lstDossiers_ from tuv::listerDossier(dossier_.GetPath()). The entries come after a ".." entry. It only runs when something explicitly calls it. Program code, such as InitDossiers, can change dossier_ from outside the dialog. When that happens nothing re-lists, so draw keeps rendering the old entries. I don't want to require every caller that moves the folder to remember a refresh. Instead I'll have the dialog notice the mismatch itself. draw already does this kind of lazy check for layout, by comparing tailleMiseEnPage_ with the current size and calling mettreEnPage.

I'll add a std::string member, dossierListe_, to the header. remplirDossiers records dossier_.GetPath() into it each time it fills the list. Before delegating to CPLUXDialog::draw, draw compares that member with the current path and refills when they differ. The member starts empty, so the first draw fills the list if the path is non-empty. Refilling happens only on a change, not every frame. A test should set a new folder from outside and check that the next draw shows that folder's entries, still with "..".